The DLMS test meter answers Get-with-list requests but keeps no record of what each list asked for. Tests cannot check how a client batches its reads into list requests. Tests need to see, per request and in order, which descriptors each list carried.

Today OnGet's list branch reads count descriptors, checks that each selector is zero, builds a result per descriptor and returns the response through FitOrBlocks. Nothing about the request stays behind, unlike client counters and oversized requests, which already have accessors. I'll collect each descriptor's text with DescriptorText into a per-request vector. I'll push that vector into a new pvListGets member only after the whole list has parsed, so a malformed request that returns early leaves no partial entry. The text uses the same form as the exchange record ("20 0.0.13.0.0.255 2"), so tests can compare against strings they already write.

The accessor copies the member under pvDlmsMutex, like OversizedRequests. I expect OnGet already runs under that mutex, but I should confirm it. The header needs the declaration and the member. A test should send a list read and check that the inner vectors match the batches and their order, and that single Gets add nothing.